Checking a statement against the copy history is slow when the statement is large. Every distinct row is looked up separately, even when the history is small or empty, and a look-up per row is costly compared with reading the history straight through. Conversions should stay quick when the history holds no more rows than the statement. Results must not change: rows copied before must be counted and withheld exactly as they are today. This must hold whether the rows arrive all at once or a row at a time from the companion.

Today HistoryStore::lookUp takes the fingerprints a conversion has not yet seen and queries copied_rows for them, probably in batches. For each result row it decodes the blob into a Fingerprint, skipping it if the size is wrong, and calls found with the most_in_one and last_copied values. ConversionHistory::take fingerprints each row, queues any fingerprint it has not seen, and passes that queue to lookUp. That means a probe per distinct row, each one walking the index from its root. The store has no way to read every row of a kind in one scan, and no way to report how large the history is, so the caller cannot choose the cheaper path.

I plan to add two store methods. lookUpAll runs one forward-only query with WHERE kind = ?, which leaves the filtering by kind to SQLite. rowCount returns count(*) over the whole table, or nullopt when the store is not open or the query fails. Both handle errors the same way lookUp does: damage leads to startAfterDamage, and any other error raises the "コピー履歴を読めませんでした" failure. I will move the blob decoding into a shared deliverFound helper so that both look-up paths decode identically. That needs <cstring> for memcpy. Counting the whole table instead of one kind is deliberate. The comparison only has to estimate what a full scan would cost, and the kind filter does not change how much has to be read.

ConversionHistory has to decide the path once, at its first batch. Nothing happens when the count is missing or zero. It looks up row by row when the history is larger than the larger of the expected rows and the rows now in hand. Otherwise it reads the history whole. Because a streamed conversion arrives one row at a time, the constructor takes an optional expectedRows so that streaming can still choose the whole read. After a whole read, m_seen holds fingerprints that are not in this conversion. record() must therefore skip entries whose inThisConversion is zero, or it would write rows this conversion never saw.

The tests should run every counting case in four ways: whole delivery with the history read whole, whole delivery with the history padded by another kind's rows so it is looked up row by row, row-at-a-time with no expected count, and row-at-a-time with an expected count. All four must give the same copiedBefore and new rows. The padding with another kind also checks that the kind filter keeps those rows out.